The test helpers for the shop's SQLite file can only run raw statements. The renumbering that another program's 重新排序 performs sits as a long inline SQL string inside one test, joined to an insert. Tests need a shared, named way to renumber the shop file like that program does, so each test can mix the renumbering with whatever else it changes.

Today the support code offers RunOnShopFile, QueryShopFile and NumberFromShopFile. The only way to imitate another program's renumbering is to paste the correlated update into a test. SingleItemEditor's kAddAndRenumber does that, stuck onto the insert of good 46710 with a ";". That couples the two steps and hides the intent behind SQL. I want a helper next to RunOnShopFile that sets sort_idx to the row's rank by item_type, then sub_type, then item_guid. It counts the rows that sort before or equal to the current one, so ranks run from 1 to N. It runs through RunOnShopFile, so it shares that function's statement handling.

Its declaration in the header needs a comment that states the ordering. The test case then becomes a plain kAddGood insert, followed by a call to the helper whenever that case comes up. The ordering rule relies on item_guid being unique within an item_type and sub_type. If it is not, two rows get the same count. The test should still show that after the insert and renumber, 46710 holds the sort_idx the list still shows for 46767, so 修改 and 删除 change nothing and are reported as not done.